The bid report tests check figures by searching every text on a page. A total or line amount therefore passes as long as it is printed somewhere. If the subtotal, tax or grand total lands beside the wrong caption, or a detail amount drifts off its item's row, the tests stay green. The tests should require each figure to sit on the same printed line as its caption or item, so that layout mistakes on the printed bid fail the suite.

Today TotalsFoldTheHiddenMaterialsTax collects `document.pages[0].texts()`. For each case it asserts that every string in `c.expected` appears anywhere in that list, and that "Subtotal:" and "Grand total:" exist. The estimate-details test does the same for "$34.65" and "$132.00" on pages 1 and 2. None of this ties a figure to where it stands. A swapped subtotal and grand total, or an amount pushed to another row, would still pass.

I'll use a shared helper, `lineOf`, from the common test header. It is being added there so the estimate, work-order and bid-summary tests can use it too. It finds the anchor text, then gathers every text item whose vertical span covers the anchor's vertical centre, sorted left to right. It returns an empty list when the anchor is missing, so a missing caption fails the check rather than crashing. The totals test then pairs the captions "Subtotal:", "All taxes:" and "Grand total:" by index with the three entries of `c.expected`. This assumes every case lists its values in that order, which I need to confirm. It also now requires an "All taxes:" caption, which the old test never checked. On failure the message prints the whole line, to show what actually sits beside the caption.

In the details test, "$34.65" must sit on the "Pipe" row and "$132.00" on the "Install" row. I keep the check that "$132.00" is absent from page 1 anywhere on the page, since absence is a page-wide property. The page count and title checks also stay as they are.